The shared test-helper header declares two helpers that each serve only a single test: a constant for the output of a successful file copy, and a function that masks dates and times. They belong in the tests that use them, so the shared header stays small and no longer needs regex.

The header currently declares CopieReussie, the text "EcrisFichier erreur=0<\n" printed for each copied file. It also declares MasqueDates, which replaces JJ/MM/AAAA with <DATE>, AAAA/MM/JJ with <DATE_US> and HH:MM:SS with <HEURE>. The source file includes regex only for MasqueDates. As far as I can tell, CopieReussie is used only by the file copy test, next to its "erreur=1003" strings. MasqueDates is called only from AvecMarques, after the <FR>/<US> substitutions. Keeping helpers that have one user in the shared header makes every test depend on them.

So I move CopieReussie into the copy test as a local string beside lecture and ecriture. I inline the three regex replacements into AvecMarques. That file probably needs regex included, which I still need to check. I delete the declarations, the definition and the regex include. The patterns and their order must stay exactly the same. In particular, the <US>→<FR> swap for equal dates still runs before the masking. The existing expected outputs should keep passing unchanged.